When several items are renamed together, each one is first moved to a hidden name in its folder and then moved to its new name. If the program crashes or is killed between those two steps, items stay under hidden names. Nothing on the next start brings them back, so from the user's point of view they have disappeared. After a crash, every item from an interrupted batch rename should end up under its old name, or under its new name if the old one is taken. If neither name is free, the user should be told where the item is. Nothing may be deleted.

The journal records "replace", "aside" and "part" operations. Each record line is a kind, a key, and for the two-path kinds another path plus the item's dev and ino identity. On the next start, parse turns those lines into Records and settleRecord decides what to do with each one. An aside record tries renameNoReplace back to the other path, and if that fails it reports the item under left.setAside. The batch rename in the two-phase rename code never writes to the journal, so a crash between phase 1 and phase 2 leaves hidden temp files that nobody knows about.

What's needed is a new record kind that carries three paths: the hidden name, the old name and the new name, plus the identity. That makes it a six-field line, "rename key from to dev ino". I would rather add this kind than reuse "aside", because aside has only one fallback name and recovery needs two to try in order. parse already has a flag for two-path kinds. I'll include rename under it, shift the dev and ino fields by one, and store the extra path in a new renamedTo field. A line that can't be decoded is skipped, as the existing kinds are.

All records have to be on disk before the first rename. Calling the existing per-item begin once per item would mean one fdatasync per item. For large batches that cost is too high, so beginRenames builds every line into one buffer, writes it once, syncs once, and then bumps s.open for each key. It returns the token. The caller puts that token as the part mark xattr on each item before it moves, so recovery can tell our hidden file from a stranger's. When the journal isn't ready, or nothing was written, it still returns s.token and touches no counters. Items whose key, from or to can't be encoded are simply left off the record.

For recovery, a rename record settles only if the item at the hidden path has the same identity and does not carry someone else's mark. Otherwise it's notMine. It tries renameNoReplace to the old name, then to the new one, and on success removes the mark from wherever it landed. If both fail and we are reporting, the path goes into a new left.renamed list, which has to exist in the Left structure and be shown to the user. If we aren't reporting, the record stays pending. Nothing is unlinked on this path, not even on partial success. On the caller side, every record also needs an end: end(temp) when an item fails to move aside, and end for items never reached after a cancel. An item that stays hidden in phase 2 keeps its record on purpose.

Tests should cover several cases:
- a crash after phase 1 puts items back under their old names, with no hidden names left and no marks;
- the old name being taken falls through to the new name;
- both names taken leaves the item where it is and reports it under renamed;
- an item with a foreign mark or a different inode is left alone.